The today strip, like the other windows, wires itself into the window hub by plainly overwriting the hub's entries, with nothing tying those entries to whoever set them up. The strip also calls the icon-extraction routine directly instead of going through the hub. I want each window's hub entries bound to an owning object's lifetime, and icon work reached only through the hub. That way the windows can be wired, torn down and rewired cleanly, for example between tests.

Today ConnectTodayStrip assigns lambdas straight onto WindowHub members: Display_Today, Display_Time, Toggle_Today, Form7_KeyDown, TodayStripVisible and TodayWindow. A second call silently replaces them. Nothing records who installed them or when they should stop being valid, so anything that tears down and rebuilds the windows is left with entries pointing at whatever was set last. I'll give ConnectTodayStrip a QObject* owner and register every lambda through the hub entry's connect(owner, ...). That way the binding is probably dropped when the owner goes. The lambdas keep their present bodies. Display_Time still checks TodayStripExists before touching the strip, and TodayStripVisible stays false when the strip does not exist. The other Connect functions (day sheet, month view, statistics) need the same owner parameter, and their callers must pass one. Those callers still need a look.

Form7::Display_Today also calls Extract_Icons(ExtractUnpack) as a free function. That ties the view directly to the icon code. Routing it through Windows().Extract_Icons lets the icon routines be connected to the hub like any other service. Form2 and Form3 need the same treatment, including Marker_Present and Build_Icon_Store. A test should drive each window purely through hub entries, for instance the manual's command links opening the year, month, day, first-names, statistics, list, export and today windows. It should check that each comes up visible in the named state and that the manual stays on its page.